The main window's input handlers are named FormKeyDown, FormKeyUp, FormMouseDown and FormMouseUp. The "Form" prefix is unclear. It does not say what these functions are, which is the key and mouse-button dispatch that runs bound commands. Callers in the window glue, the tests and the fuzzer all have to use these names. The handlers should be renamed for the event they handle, with the mouse ones saying that they are about buttons, so they sit clearly next to MouseWheel. Behaviour must not change at all.

Today, the header declares four handlers under the comment "Event handlers of the main window", next to MouseWheel. FormKeyDown checks ValidCode and then runs the bound command through ExecuteCommand. FormKeyUp checks ValidCode and calls RunRelease. FormMouseDown and FormMouseUp map the button with MouseCode and then do the same two things. The names carry a "Form" prefix whose meaning is unclear. MouseWheel, sitting right beside them, has no such prefix. So the set reads as inconsistent, and a reader cannot tell from the names what they do.

I am going with KeyDown, KeyUp, MouseButtonDown and MouseButtonUp. I use MouseButtonDown rather than a plain MouseDown because the argument is a MouseButton, and the name then matches the enum and reads beside MouseWheel. I leave the console side alone: ConsoleKeyDown and ConsoleKeyPress are already distinct. The platform overrides MainKeyDown and the others also keep their names, because they are the platform interface. Only their bodies change to call the new names.

One collision is worth checking. The window glue has an override named MainKeyDown, and it lives in a class, so a free tam::KeyDown should not clash with it. Inside AppWindowEvents, ConsoleKeyDown is already qualified as tam::ConsoleKeyDown because the member of the same name would shadow it. The new names do not match any member of that class, so unqualified calls from the overrides should still resolve to the free functions. I still need to look for any other KeyDown or KeyUp symbol in the platform layer that could make a call ambiguous. The fuzzer already qualifies its calls with tam::, so it only needs the new names.

I am not keeping the old names as aliases. The callers are the window glue, the keys tests, the demo tests and the fuzzer, and updating them all at once is simpler than carrying two spellings. Everything else has to move with the header: the definitions next to BindKey, the four overrides, the fuzzer's pair of calls on key 87, and the Demos fixture. That fixture presses kVkW and kVkSpace and releases kVkW during recording, and presses space while a demo plays. After that I will search for any remaining "FormKey" or "FormMouse" text, including in comments.

The behaviour that must survive is all in the bodies, which I am not touching. Codes outside the table are still ignored by ValidCode on the key path. The mouse path has no such check because MouseCode always yields a valid slot. Release still goes through RunRelease, so only the first byte of a plus binding changes.

No new test is needed beyond renaming the calls. The existing keys tests already cover the behaviour:
- a bound key sets and clears moveForward, before and after rebinding;
- repeated space presses run again, but only jump on the ground;
- a key bound to "+attack; +forward" keeps moveForward set after release;
- an unbound key causes one present, and 112 opens the console;
- out-of-range codes including INT32_MIN are ignored;
- a binding can rebind itself while it runs;
- the middle button acts as right.

If all of these pass unchanged under the new names, and the demo replay test still matches bit for bit, the rename is complete.